TrailBoard::Enter fails when no "Press any key to continue" prompt appears before the trail menu. That happens because the action queue now delivers messages and may change what comes first. Entering should get to the trail menu either way, and when it fails the report should show the screen.

Right now Enter calls Answer for "Press any key to continue", sends a space, and then waits for "J)ourney back". If that prompt never shows up, for example when the screen order shifts because queued actions are now applied on entry, Answer fails and Enter returns nullptr without saying anything. The test then fails somewhere unrelated, with no clue what was on the screen. I'll change this to a single wait_until on the trail menu text. Inside the predicate I press a key once, the first time the prompt shows, and only if it comes before the menu. The prompted flag stops the key from being sent again on later polls while the prompt text is still on the screen.

If the menu never arrives, ADD_FAILURE should print screen_text() so the failure explains itself. I'm using ADD_FAILURE because Enter returns a pointer, and that rules out ASSERT_* here. The board tests now call JourneyBack to leave cleanly, and in the Kordrum form that means Enter. A test should check that Enter reaches the menu with the prompt present and also without it.